The JSON parser benchmark compares our parser with RapidJSON on only two inputs: a document of about 1 MB of records and a request of about 200 bytes. Neither is the kind of message the extension reads most often, which is the daemon's answer to a stage. I want the benchmark to also time that answer, so the comparison covers the small replies we parse on every call.

Today the benchmark registers jsonParser and rapidJsonReader once each for the large document and once each for the small request. Both run in place, and each iteration first copies the bytes into one writable buffer, so the copy counts toward both timings. The request sample is a hand-written string. It does not match what the daemon sends back: an envelope with a status and the staged version record nested under data, with parameter maps inside. If I write that answer by hand too, it can drift from the real format. So I build it in SampleJson::stageAnswer from the daemon's own records, YDApplicationVersion wrapped in YDRequestResponse and serialized with toJson, and that needs the two headers in the sample code.

In the benchmark I add a third document getter, cached in a static the way the other two are, and two more captures named answer that use UseRealTime like the rest. The header comment should describe all three inputs and note that RapidJSON is built with -O3, because otherwise a reader would reasonably question the comparison. The answer is about 200 bytes, so the copy takes a real share of each iteration. That applies to both parsers equally.